The base layer's step guard knows about the application's message dialogs: it includes the dialogs header and has a constructor that takes a Dialogs and an owning QWidget. Base code should not depend on app-level UI. Callers who want an error box on step failure should still get one, with the same wording and title default.

Today GuardedSteps has three constructors. The third takes Dialogs, a QWidget owner, a location and a title. It builds the worded report lambda itself, and that lambda calls dialogs.showMessage with ErrorReportText and a warning icon. That is the only reason the header forward-declares Dialogs and QWidget and the source includes base/Dialogs.h. Dialogs is moving to the app layer, so base would otherwise reach upward. The GuardedSteps(WordedStepFailureReport) constructor already accepts any reporter. So I can remove the dialog constructor and rebuild the same lambda in the dialogs header, as a free inline ErrorBoxSteps helper with the same default title, ApplicationErrorTitle().

I prefer a free function to a subclass or a factory method on GuardedSteps. A free function keeps base free of the dependency and still returns a plain GuardedSteps by value. The lambda still captures dialogs by reference, so the Dialogs object must outlive the steps, just as before. Every caller of the old constructor, such as ConversionRun::errorBoxSteps, has to switch to the helper and include app/Dialogs.h. Other callers probably exist and need a search. A test should check that a failing step still shows one warning box with the given title, location and line.